The test sources and the code they exercise are formatted inconsistently. Some functions keep their whole body on one line and some spread it over several. Some `switch` cases put the `return` on the label line. Long calls, assertions and expected-output strings run well past the line width the rest of the code keeps to. Reviews pick up whitespace noise, and diffs are harder to read than they need to be.

I want these files to match one consistent formatting style throughout, so later changes only show real edits. Behaviour, test expectations and every string's content must stay exactly the same.

Today the history-log tests define small helpers like `logList` as one-liners. They build `CopyLogRow` values with a hand-wrapped brace list and carry several `QCOMPARE`, `QVERIFY` and `insertCopyLog` calls that overflow the line width. The main-window tests and `frmMain` have the same kind of one-line helpers (`q`, `fileList`, `tabs`, `dpi`, `px`, `tw`). `HistoryModel::text` puts each `case` and its `return` on one line, and `removeBefore` has an overlong `erase` call. None of this is wrong at runtime, but it is not what the formatter produces. So anyone who formats a file they touch drags unrelated reflows into their change.

The cause is simply that these files do not match what the formatter produces. The fix is to let the formatter reflow them rather than hand-edit selected lines. That gives one rule everywhere: function bodies always on their own lines, case labels separate from their statements, and calls broken at the argument list once they exceed the width. Hand-fixing only the worst lines would leave the next formatting pass to produce the same noise again. I also reject loosening the style to accept the existing one-liners, because the bulk of the code already uses multi-line bodies.

I want to watch a few things. The long string literals must not be split or altered. The CSV `expected` text and the quoted `insertCopyLog` arguments only move to a continuation line after the opening parenthesis. Their adjacent-literal concatenation stays byte-for-byte the same, as does the `"リスト内の "` message comparison.

The `row` helper's brace initializer ends up laid out in columns, with padding spaces after `tab,`. It looks odd, but that is the formatter's own layout for brace lists, and it is harmless.

In `frmMain` the include block is re-sorted, so `<charconv>` moves from after `<QUrl>` to the top of that block. That changes only order, not the set of headers. Since these are standard and Qt headers with no ordering dependency, it should be fine, though a build confirms it.

Other sources probably have the same patterns, so I will run the formatter over the whole tree rather than just these files. Whether the configuration already sets the function, case-label and column rules needs a look. If it does not, I adjust it once so the result is reproducible. Any CI format check should then pass cleanly.

For verification there is nothing new to pin down behaviourally. The existing tests are the check, and they must pass unchanged. That includes the CSV output comparison, the status text `"3個のファイル  (1KB)"`, the layout assertion on `picBarH.top`, and the `Err.log` lookup for `[frmMain]-[Sub_OutPutLog] `. Beyond that, running the formatter a second time should produce no further changes, and a whitespace-insensitive diff should be empty apart from the reordered include.